In the end-to-end test for runs that end without a file, the check on the message-box output packs a conditional into one true/false assertion. When it fails, the report shows neither what was expected nor which half went wrong. Each expectation should stand on its own and report plain values.

For each case the test currently counts the "[所得税]" title with a ternary, choosing 0 or 1. It then calls EXPECT_TRUE on a second ternary: when no box is expected, the output must be empty; otherwise it must contain c.box. A failure there only prints "false" next to the output, so I cannot tell whether stray output appeared or the wrong text did. The same tidying is under way in other tests, where conditionals inside assertions become explicit tables.

I will state three plain facts instead. The title count equals std::size_t{!c.box.empty()}, which is one box or none. Whether the output is empty matches whether the box text is empty. The output contains c.box. The last check holds for free when c.box is empty, because find of an empty string returns 0, not npos. So it needs no guard and only bites when a box is expected. A short comment will say that the rule is one message box or no output at all. The existing `what` and `run.out` messages stay attached.